Text-drawn pictures can be turned into TGA files and icons, but not into PCX files, which the engine also reads. The PCX writer exists, but only as a private helper in the demo-art builder, so nothing else can produce a PCX from text art. We want text art to be written out as a PCX the engine's own loader accepts, using the same writer the demo builder already uses, so the demo builder no longer keeps its own copy.

The demo-art file currently holds Put_Word and Pcx_Bytes. Together they write an 8-bit PCX: the 128-byte header, run-length coded rows with runs capped at 63, a run marker for any run longer than one or any index of 0xC0 and up, then the 12 byte and the 768-byte palette. The text-art side can only make TGAs and icons. Writing a second PCX encoder there would give two copies that could drift apart. So I'm moving Pcx_Bytes into the text-art source, keeping the same signature, and folding Put_Word into it as a local lambda. The demo-art file then includes txtart.h and keeps calling Pcx_Bytes. That means the header probably has to declare Pcx_Bytes, and whether other callers relied on Put_Word still needs a look.

Next to it I'm adding Text_Art_Pcx. It flattens the art's palette into 768 bytes and returns the encoded bytes as a vector, matching Text_Art_Tga. The existing TGA test should run for both formats: write the file, load it with Load_PCX or Load_TGA, and check width, height, the pixel indices and specific palette entries. That includes an entry no line names, which must come out black. Pixel indices from 0xC0 up and repeated runs are what the RLE coding gets wrong most easily, so the test's comment should say those cases are covered. The file comment should also say the PCX is read back through the engine's loader.